While a configuration apply is transferring values to the device, the main window can still be closed. That tears the application down mid-transfer and can leave the device half-configured. Closing should be refused while a transfer runs, and the user should see a message explaining why.

The end-to-end test already checks that starting an apply disables the menu bar, and that the menu bar comes back once `apply->running()` turns false. Disabling the menu does not stop the window manager's close request, though. The main window's close handling probably never asks whether a transfer screen is busy. I want the refusal to live with the transfer screen, because it knows whether it is running. The main window's close event should ask the active editor screen whether it may close, and ignore the event when it may not. That is cleaner than having the main window inspect each dialog type itself.

The refusal text should be a single static accessor on `ConfigTransferScreen`, such as `closeRefusal()`. The screen shows that text in its "Message" label, and the test compares against the same source rather than a duplicated string. The test pins down two things. While the apply runs, `main->close()` returns false and the label shows the refusal text. After the run finishes, the existing checks still pass. Retrieve goes through the same transfer base, so it probably gets the same behaviour.